Adding source files or a folder no longer finishes before the add command returns, because the work now carries on after the trigger. The source-list tests still check the list, the selection, the enabled commands and the dialog calls right after triggering an add, so they can read a list that is not filled yet and fail at random. Every test that adds sources should wait until that add has really ended, and should fail plainly if it never ends. That keeps the tests checking what the user finally sees.

The tests in this file drive the main form the way a user would. They queue an answer on the fake dialogs, then either trigger addFilesAction or addFolderAction or emit the add button's Clicked signal. On the very next line they assert on state.SourceList, the current row, which commands are enabled, or the recorded dialog calls. That only works if the add runs to the end inside the trigger call. Once adding can finish later, each of those assertions races the work it is meant to check.

The fix I want is a shared test helper that waits until the form reports that its add has ended, returning a bool so a hang shows up as a failed assertion instead of a stuck suite. I put it in its own header so this file, the info-window tests, the effect-command tests and the other window tests that add sources can all include it. One of those files calls it as test::AddEnded, so its namespace needs a look in each file that uses it. Sleeping a fixed time or pumping the event loop a few times inside each test would also let these tests pass sometimes, but both depend on timing. Waiting on the real end of the add ties each assertion to the event it depends on.

Each assertion then becomes ASSERT_TRUE(AddEnded(*form)), placed straight after every add and before anything reads the result. ASSERT rather than EXPECT matters. If the add never ends, the later checks on SourceList would only add noise, or would index into dialogs.Calls() out of range.

The edge cases are mostly paths that do not look like a normal add. When the picker is cancelled nothing should be added, but I still wait there. Otherwise the assertion that the list stays at 3 could pass just because nothing has happened yet, and a late add would then leak into the test. The test that adds the same clip twice has to wait after both adds. Its check that there are three dialog calls, the third being the message box, depends on the second add having reached the duplicate check. The folder test has the same need, since its folder-picker call and the later message both come from the add path. In the remove-and-clear test the second add of e.avi and f.avi comes after earlier removals, and it needs its own wait too.

The form probably has to expose some way for the helper to know an add has finished. That belongs to the main-window side and needs checking there. It also matters that a cancelled or empty add still signals its end, or those waits would time out. In other files, the AddSources fixture helper and the direct calls to AddSourceFiles in the info-window and effect tests need the same wait.

What the tests should pin down stays as before, but it should now hold after the add has ended: the list size, the last added file selected, commands enabled or disabled, duplicates named once, and only the videos of a chosen folder taken. The new part is that every add must end within the helper's wait, so an add that never ends fails the test straight away.